Every remembered lookup value joins the global list of values to let go of on a dict change from inside its constructor. That forces dynamic initialisation for every global instance, and it depends on the list head being ready first, whatever the order across translation units. The values should be constant-initialised, should still be released when their dict changes, and should be registered exactly once before first use.

Right now the RememberedValue constructor sets next_ to remembered_head and makes itself the head. So no instance can be constant-initialised, and each global one runs code at static-init time, before anything guarantees the list head or its neighbours are set up. Probably the same concern is behind replacing the self-registering TestCounter chain with explicit lists. I could keep the constructor and only mark the head constinit, but the instances themselves would still need dynamic init. Instead I give the class a constexpr defaulted constructor, with next_ defaulting to nullptr and an enlisted_ flag. A separate enlist() links the instance in. Exec calls it as it builds each name, so the value is listed before its first use.

enlist() has to be idempotent. If an instance linked twice, the list would lead back round to it and remembered_from and release_values_from would loop forever, so the flag guards it. A value that is never enlisted would not be released on a change and would outlive its dict's hold. The header comment therefore says every instance must be enlisted first, and I still need to check every exec path that builds a name. Tests should pin three things: a double enlist leaves the list acyclic, remembered_from finds an enlisted value, and release_values_from lets it go when its dict changes.